Saving a project can refuse to write when nothing has really changed, and can also overwrite a file that changed a moment earlier. Today the save judges the file by what this run has seen of it (size, time and content), so a touch or a byte-identical copy looks "changed" and the save fails. Another program can also write the file between that check and the rename. Saves should go over the open project's file only while it holds that project's own last saved content (or what was opened), or where no file exists. The check must happen right before the new file is put in place. When a save is refused, the app should say whether another writer changed the project's own file or the save hit a different project's file, so the operator can choose what to keep.

Today `ProjectSaver` holds a shared `ProjectFileGuard`, either passed in or one of its own. That guard is a run-wide object: it notes every file the run read or wrote, with its size, time and content, and returns one of four verdicts (`mayWrite`, `unknown`, `changed`, `notAFile`). The save path asks it before writing the project file and skips the file when the verdict is not `mayWrite`, counting on the last-session copy to keep the work. A landed save reports `contentHash`, the hash of the bytes written.

That rule has two faults. It treats metadata as change, so a touch or a copy of identical bytes blocks the next save even though nothing of the project differs. It also judges too early. The answer is probably taken before the temporary file is written and renamed, so a write by another program in that window is replaced without anyone noticing. The guard also knows many files but no owner. It cannot say whether a refused file is the one the open project came from or some other project's file at a new destination. The UI needs exactly that to offer "Keep My Version" or "Open File on Disk".

I am turning the guard into a stateless rule that decides by content alone, and moving the judgment into the writer itself. `ProjectSaver::Writer` becomes `ProjectFileGuard::Writer`, which asks its check right before the rename. The state that remains, meaning which file the open project owns and what content it holds, moves into the saver as `Ownership` (a standardized project file plus a `Basis`). I considered keeping the shared guard and only re-checking at rename. That would still leave a run-wide memory that cannot tell "my file, changed by someone" from "another place". It would also still fail on touches. So the constructor drops the guard parameter, the header includes the guard's header instead of forward-declaring a class, and every caller that built a saver with a guard needs updating.

Ownership has to change in step with the saves. When a project is opened or started, the saves already queued must still be judged against the old owner, and the later ones against the new. So `own()` goes through the queue as a job whose `own` field the worker applies before anything else of that job, including clearing leftovers. `enqueue()` must not merge an owning job into the one before it, neither as a newer record nor as a newer recent list. Either would move the switch to the wrong point. `owned()` reads the worker's state from the main thread under the mutex, which therefore becomes mutable. `write()` loses its const because it updates ownership. When a save lands, the basis becomes that save, so it is reported with `settledHash`, the hash of the record's settled form, rather than a raw byte hash.

A refused save carries the `Check` in `Failure::refused` and sets `ownFile` when the refused path is the owned file. At a new place, such as a new project or another destination, writing is allowed only where nothing exists or where the same owned content already sits, which covers a moved folder or a link. A conflict may repeat on every autosave. `refusalLogged_` keeps one log line per path and content hash so the log does not flood.

Tests should pin several cases. A touched or byte-identical file still accepts the save. A write landing between the temporary file and the rename is refused and not replaced. A refusal on the owned file reports `ownFile` true, and at another project's file false. `own()` takes effect exactly between the saves queued before and after it, and enqueue never merges across it. A landed save moves the basis so the next save passes.